Every start the program saves its folder location to its settings file, even when the stored value is already the same. Each of these saves rewrites the file through a temporary replacement and costs the start two disk syncs while changing nothing. Saving an unchanged value should leave the file alone. Saving a new value should still write it.

Today IniSettingsStore::SaveSetting reads the file's text, builds an IniDocument from it, and calls Set. It then always passes document.Text() to ReplaceFileContents, which writes through a temporary file and syncs. Because the program saves its folder at every start, an unchanged Path entry still pays for the whole replacement. The cheapest fix is to compare after Set: if the file was read and the regenerated text equals what was read, return early. I compare the full text rather than looking up the old value first. That way any normalisation IniDocument might apply still gets written out. A missing file (no text read) must still be written, so the check requires text to be present.

The test seeds the fake file system with the file already holding the value. It saves the same value and expects zero temporary files and identical contents. It then saves a different value and expects exactly one temporary file and the new contents.